The resampler builds a whole intermediate image of target width by source height and accumulates in float. For a large photo scaled down, that costs a lot of memory and leaves speed on the table. I want both passes to run as vectorisable integer arithmetic and produce target rows without ever holding the whole intermediate. The output must stay bit-identical to the plain integer loop, for Lanczos-3 and for other filters. Because the new code depends on block sizes, ring wrapping, thread splits and a CPU-specific path, the tests need to cover all of those.

Today the resampler keeps flattened contributor lists with float weights and double totals. It sums in float, which is exact because every partial sum stays below 2^24, and divides in double with truncation. It relies on target_clones to vectorise, and it fills a whole intermediate image before the vertical pass. The test's reference, referenceLists and referenceResample, hard-codes Lanczos3Filter and a radius of 3. Only one test, MatchesThePlainIntegerLoop, compares the real resampler against it over a fixed table of sizes.

I am replacing the internals. Each contributor list becomes a dense window of 16-bit weights over a run of the mirror-extended source line, with the tap count padded to a multiple of kTapBlock. Each window keeps its int32 total and a reciprocal, and lists whose total is zero are noted separately. Target rows come out in order from a small ring of horizontally resampled rows. The dot products move into kernels in a separate resample_kernels header, with a portable form and an AVX2 form chosen at run time. I considered keeping the float accumulation and only streaming rows. Integer multiply-adds of 16-bit weights with bytes into 32-bit sums vectorise better and drop the 2^24 argument. The kernels also become functions I can test on their own, which target_clones never allowed.

The tests must follow. I first give the reference a filter and a radius, with Lanczos3Filter and 3.0f as defaults so the existing cases read the same. Then I add a table of awkward sizes. It ends the eight-window blocks at every remainder and has one-pixel sides, extreme ratios both ways (6000 to 2 and 3 to 400), and a tall source down to few rows so the ring wraps many times. It also has few target rows, so the split over threads is uneven or near-empty. All of these go through Resample with Lanczos3Filter and 3.0f explicitly.

Other filters get their own test. One is a box filter with radius 0.5, as the preview uses. The other is an odd filter whose weights cancel, so every list's total is 0 and the cancelling-list path runs in both passes. Per the comment I write into the test, each value is then its sum shifted right by 8 as unsigned, and a negative sum ends as 255. The reference has to produce exactly that, so I need to check how combine treats a zero total. I run both filters over several target shapes of one noise source, including an identity size and an enlargement in one direction.

The kernels get a direct test against int64 dot products. It uses tap counts of 16, 32 and 48 and counts from 1 to 19, so every remainder of the blocks of eight windows occurs. Offsets cover all eight alignments, and pixel values span 0 to 255. Every thirteenth weight is -32767, the extreme that still keeps 255 times the weight far inside int32 when summed over 48 taps. The AVX2 form runs only when haveWindowSumsAvx2 reports support. I clear the output before calling it so a stale portable result cannot mask a miss.

The existing checks stay. Zero sizes still give an empty target, and out-of-range weights, 1e9 or NaN, still throw Error. The new code must keep enforcing the weight-sum bound, since 16-bit weights now depend on it. While I am in the file, I let the formatter realign the size table and rewrap those two EXPECT_THROW calls. The benchmark also needs a mode that times only our resize and reports memory against a whole intermediate image, so the saving shows.